The WorkQueue test that checks Close wakes every waiting consumer can hang the whole test binary if Close fails to wake a consumer. An ASSERT failure leaves blocked consumer threads behind and the run never ends. Such a regression should show up as an ordinary test failure, not a hang.

Right now, after q.Close(), the test loops over the consumer futures and ASSERTs that each one becomes ready within kFinishes. If one does not, the ASSERT returns from the test while that consumer is still blocked in the queue. Its future is probably from std::async, so its destructor waits for the thread, and the test hangs instead of failing. A bug in Close that misses a waiter therefore shows up as a stuck run.

Instead I count how many futures are not ready, check the others with EXPECT_FALSE on get(), and then EXPECT_EQ(stuck, 0) so the failure is reported. For each stuck consumer I Put(0) into the queue so it can return and the futures can be destroyed. After that I return early, because the later checks (Is_Drained, a fresh Get returning false) no longer make sense once items have been pushed after close. That assumes Put still hands an item to a blocked Get after Close, which I should confirm. On the normal path the test still asserts the same outcomes.